When another program hands over patient data, the values often carry stray spaces or tabs around them, for example "MSC=Warszawa " or "IMIE=\tJan". Today those blanks are copied into the patient record as they are. A padded place name then looks like a move to a different address, a padded PESEL or name can miss the stored patient, and padding ends up in fields. Values taken from the remote data should come without the blanks and control characters around them, while blanks inside a value, as in "AB 12", stay.

WypelnijPacjenta fills _PacjentInfo straight from Wartosc for each key: PESEL, IMIE, NAZ, MSC, UL, ULNRDOMU, PLEC, UR, TEL, NFZ, KOD and the three INNYDOK keys. Nothing is trimmed. So " 80010112345 " or "Warszawa " reaches the patient unchanged, and later comparisons against the stored patient see a difference where there is none. Plec and TypDokumentu also get the raw text, so " 2 " or "M " may not map the way they should.

I will trim every value at this one point, where the other program's data comes in, rather than in each consumer. I add a small local lambda that wraps Wartosc(QLatin1String(klucz)) in Teksty::Przytnij from common/Przytnij.h and use it for all fourteen fields, including the inputs to Plec and TypDokumentu. The lambda keeps the calls short and makes it hard to forget a field. I probably should not trim inside Wartosc itself, because other callers such as TylkoSkierowania might rely on the raw text. Przytnij should strip blanks and control characters only at the ends, so "AB 12" keeps its inner space. I still need to check that it treats tabs and a trailing \r the way I expect, since lines arrive with \r\n.

A test should feed a base64 payload in which every key is padded with spaces or tabs on one or both sides, then check all the string fields joined in a single comparison, including "AB 12", and check that inny_dokument_typ comes out as 2. The search tests in the patient data module should also confirm that padded PESEL, name and address values find the stored patient and write nothing to the database.